The request-overhead benchmark doesn't measure the client as it actually ships. It switches off the API and Auth request logs and puts the token into the test environment's store, not the platform credential store. The fake server also runs on the same thread as the side being timed, so its work falls between requests and skews the bare-versus-client comparison. The benchmark should time the real client path against a server that stays out of the way, and fail loudly when no credential store is available. It should also print a single headline figure for the request ratio next to its goal, so the result can be read off at a glance.

Right now the benchmark builds a TestEnvironment. It registers the /users/me reply on env.service() and stores "bench-token" through env.storeToken. Before any of that, it calls QLoggingCategory::setFilterRules to silence API.debug and Auth.debug, because "the request log would only add terminal time". Both the bare QNetworkAccessManager and the shared client then hit that server on the main thread, interleaved one by one and compared by median. That median approach is good and I'm keeping it. What it measures is the problem: a client with its log muted and its token stored somewhere other than where users' tokens live. So the headline ratio describes a build nobody runs.

The second problem is where the server runs. It lives on the main event loop, so every request from either side also pays for the server parsing and answering on the same thread. That added time is roughly the same for both sides, but it inflates the denominator and shrinks the ratio. It also mixes server scheduling into per-request time. I'll create a FakeService directly, move it to its own QThread, and start it there with a BlockingQueuedConnection invoke that also reads back its origin. If the origin is empty or the port is zero, I return 2 instead of timing against nothing. The shared client is then installed with ApiClient::setSharedClientForTesting(ApiClient::createClient(origin + "/api/v1")). TestEnvironment probably did the equivalent internally, but it also swapped the storage, which is the part I want gone.

The token goes through SecureStorage::saveJwtToken and is awaited. On a machine without a usable keyring that throws. I catch the exception, print a message to stderr telling the user to run in a session with a keyring, and return 2. Silently falling back would bring back exactly the unrepresentative path. The filter rules come out, so the request log runs as shipped, and the QLoggingCategory include goes with them. To keep the run from touching the user's real preferences, I point XDG_CONFIG_HOME at a QTemporaryDir before constructing the application and set an organization name of its own. The credential store itself stays the platform's. The header comment should say all this and point to bench/README.md for the keyring requirement, which probably needs a section if it doesn't already have one.

For output, the per-request block keeps its three timings. The combined ratio line becomes just the ratio to bare on a one-shot body, with a flush right after it, so those numbers appear before the slower JSON section runs. The ratio to plain bare moves to a final "figure request: …x (goal <= 1.1)" line, formatted to two places. A script or a human can grab that last line on its own.

Teardown has to be orderly. First I clear the shared client so nothing holds a connection to the server. Then I delete the server on its own thread with a blocking invoke, since it was moved there and must not be destroyed from main. Finally I quit and wait on the thread. The early-return paths skip this, and QThread's destructor would complain about a running thread on those paths. That exit is non-zero either way, but it's worth a look.

There's no test suite for a benchmark. What a run should confirm is that the figure line prints, that the client path actually sends the keyring token, and that exit code 2 appears cleanly without a keyring.